The parameterized test fixture for lost output during a Wine update run has a name that breaks the naming pattern of its base, WineUpdateRunTest. That makes it harder to filter and find among the update tests. It should follow the same WineUpdate-prefixed naming as its siblings.

The fixture WineLostOutputTest derives from WineUpdateRunTest and from WithParamInterface<LostOutputCase>. Its one TEST_P, TheRunGoesOnAndTheLogKeepsEveryLine, runs an update and checks that the log keeps every line after the reader of the output pipe goes away. Everything else about it concerns the update run, but its name drops the "Update" part. So a gtest filter like WineUpdate* would probably miss it, and it looks out of place beside the base fixture. I'll rename it to WineUpdateLostOutputTest to match the base fixture.

This is a pure rename. The base classes, the test body, the LostOutputCase values, and the PrintTo helper stay the same. Three references need to agree: the class declaration, the TEST_P fixture argument, and the INSTANTIATE_TEST_SUITE_P suite argument, where the "Readers" prefix stays. Any CI filters or scripts that name the old suite would still need a look. No new test is needed. The existing parameterized cases, such as GoneDuringTheExtraction and GoneDuringTheCopy, should keep running under the new suite name.